Downloads retry on every failure, including ones caused by our own destination file: it cannot be opened, written or closed. Those attempts sleep and fail the same way again. Local file errors should end the download at once. Real server or network failures should still be retried.

Today `download` and `download_range` build the `FileSink` inside the try block. Any `std::exception` is recorded in `last`, followed by a pause and another attempt unless it was the last one. A full disk or an unwritable path therefore burns every retry and every back-off. The sink is the only thing that knows which failures are its own. So I will give it a flag, set by a small `local` wrapper that rethrows. A distinct exception type is the obvious alternative, but write errors raised inside `session.get_to` probably pass through the HTTP layer and may not keep their type.

The write and `finish` paths in the sink's implementation still need wrapping with `local`. Each attempt gets a fresh sink, so the flag never carries over. Moving construction before the try lets an open failure escape the loop directly. The file then stays open across the pause, which I accept.

A test should pin down three things. An unwritable destination fails after one attempt with no pause. A failing close is not retried. Server errors are still retried up to `max_retries`.